The benchmark tool times the playlist commands and the built-in file browser on a generated collection, but it does not time commands 24, 26 and 28, which move and copy songs. Without numbers for them, a slowdown in those commands on a large collection goes unnoticed. They should be timed beside the bare file work they cannot avoid, like the other commands. The full run should include them, and a new `--moves` option should run only those timings, the way `--browser` and `--playlist-folders` do. The header comment and the usage message should describe the new option.

Today `wmain` builds the collection and works out `everything` as neither `browserOnly` nor `playlistFoldersOnly`. It runs `RunBenchmarks` only when `everything` holds. The other two benches are gated negatively: `RunPlaylistFolderBench` runs unless `--browser` was given, and `RunBrowserBench` runs unless `--playlist-folders` was given. With two "only" flags that works, because excluding the other flag is the same as asking for "everything or me".

A third "only" flag breaks that equivalence. If I add `--moves` and leave the negative conditions alone, `--moves` would still run the playlist-folder bench and the browser bench. So I'll rewrite every gate positively, as `everything || that flag`, and fold `!movesOnly` into `everything`.

The browser line keeps its special form. Its result is ORed with `!options.browserOnly`, so a missing display only counts as failure when the browser was asked for alone. Under the new gate the bench runs only when `everything` or `browserOnly` holds, so the meaning is the same as before. The window measurement at the end is a separate question and I'm not touching it here.

The timing work for moves belongs in its own file, pulled in through `song_moves_bench.h`. It will probably be a call like `RunSongMoveBenchmarks(collection, kRuns, options.verbose)`, which returns whether it succeeded so it can join the `done` chain. I'll place it after the playlist-folder bench and before the browser bench. That keeps it ahead of the collection's removal, and it means a failure skips the later stages the same way the existing ones do.

That bench needs to create folders and many empty files quickly, and under Wine that is slow unless the files are created through the unix path form. The collection code already has `CreateFolder`, `CreateEmptyFile`, `CreationFolder` and `RemoveFolder`, but they sit in an anonymous namespace. I'll move them out of it and declare them in the collection header with their comments, rather than copy the Wine workaround. `CreateSongFolders`, `CreatePlaylists` and the other helpers stay internal. Like the other partial runs, `--moves` has no use for shortcuts, so `ParseArguments` zeroes `sizes.shortcuts` for it too; that branch becomes too long for one line. The option table, the usage string in `wmain` and the file's header comment all gain `--moves`.

A check should pin down each mode. With no flags, the general benchmarks, playlist folders, moves and the browser all run. With `--moves`, only the move timings run, with no shortcuts created and no browser listing. With `--playlist-folders`, the move timings must not run. With `--browser`, only the browser runs, and it still fails without a display. An unknown option should still print the usage that mentions `--moves` and exit with 2. The collection should be removed afterwards unless `--keep` is given.